In standalone mode the SIP engine is supposed to act as the local server for door devices, but today it refuses almost everything. Every new request goes through the common dispatcher, which refuses the methods. Calls started by devices are refused with an error, and responses only check whether the dialog exists. Standalone mode therefore cannot register accounts, place or answer calls, or relay INFO/DTMF. The engine needs a working local server path for incoming requests and for what devices ask of it, so that door devices can call phones, each other, lists and groups without an external server.

Right now dispatchMessage sends every new request to dispatchRequest with a fresh server dialog, no matter which mode the engine is in. The comment above that handler says the per-mode handlers are not built yet, and the methods end up refused. The standalone call entry points are placeholders. callStandalone logs the refusal and returns -2, and callListStandalone returns -1. respondCallStandalone and acceptCallerStandalone only report whether findDialog finds the dialog. resultSipInfoStandalone looks up the conversation through the from-user alone. The server-mode versions are the same kind of stub, but this task is about the local server.

The fix is a branch in dispatchMessage. When m_IsStandalone is set, the message goes to a standalone dispatcher, and the existing path stays in place for server mode. That dispatcher lives in its own file with the method handlers: INVITE, BYE, CANCEL, REGISTER, INFO, MESSAGE and REFER. Anything else gets MethodNotAllowed. One edge case matters: an ACK that matches no live INVITE transaction should get no transaction at all. So the new dispatcher checks the method before it calls newServerDialog, where the old path always made a dialog.

The standalone call, response and INFO functions move into a new source file with their real implementations, so I delete the stubs here and do not grow this file further. resultSipInfoStandalone changes in its new home. The call key can be the leg of either side, so it has to search both the from-user and the to-user before it gives up. The old version checked only the from-user.

Devices should reach the engine through an interface, not through the concrete class. Sip now also inherits VelkSipServices. The two-argument isDeviceRegisteredChanged and isDeviceBusyChanged overloads become overrides, and they have to take int and bool by value to match that interface. Their bodies still forward to the three-argument versions with an empty destination. The header also gains the device-facing overrides, which forward to call, callList, respondCall and the rest. I still need to check that slot connections using the old signatures still compile and resolve to the right overload.

Tests should pin down a few things. In standalone mode, an unknown method gets MethodNotAllowed, and a stray ACK creates no dialog. In server mode, nothing changes. A device-initiated call in standalone mode no longer returns -2. The INFO result reaches the conversation when the call key belongs to the callee's leg.